The third-order SOCP solver passes its extra variables to the solver's scaling stage with no scale. Those auxiliary columns then stay badly conditioned next to a and b, which the flow scales by the window's profile references. Each solver should state how its own extra variables scale, so that TOPP3 solves stay well conditioned.

Today Topp3Socp reports capacity for its extra variables, and nothing says how those columns scale. The third-order flow is about to pass column_scaling3(problem, Solver::extra_columns(problem)) to solve_conic_stage. So every solver struct must supply extra_columns. For Topp3Lp that is an empty list, since it has no variables beyond a and b. For the SOCP, the auxiliary columns come in two blocks of m = time_term_count(n, k0, k1) each. The block starting at 2n holds u, which tracks sqrt(a), so it scales with A at exponent 0.5. The block at 2n + m holds w, which tracks 1/sqrt(a), so it gets exponent -0.5.

I compute m the same way extra_capacity does, so the offsets match the column layout that assemble builds. Putting this in each solver keeps the flow generic; the flow should not guess the SOCP's layout. A test should check that scaled and unscaled SOCP solves agree in objective and profile. On a uniform grid the LP optimum can be a whole face, so the comparison should use an uneven grid.